In the returns report, the page heading is not consistent. On continuation pages the subject and the "From … To …" line can come out in whatever font the table rows last used, not the normal 10-point face. The shaded header band and its rules are sized for the larger title font instead of the 8-point bold header row. Every page's heading should look the same, with the band fitting the header text.

Right now `WriteReturnsReport` sets the 10-point regular font once and then calls `heading`. `heading` is also the `again` callback that redraws the heading on each new page. By then `row` has been printing in the table's font, possibly bold, and nothing resets it, so the subject and period lines on later pages inherit that face. Inside `heading`, `Shade`, `Pen`, `HorizontalRule`, `Rules` and the `VerticalRule` loop over `kRules` all run before `SetFont(8, kBlack, true)`. Those drawing steps probably take their height from the current font's line, so the band and rules are as tall as a 10-point line while the header text beneath them is 8-point.

I could reset the font inside the `again` lambda. That fixes only the first symptom and leaves `heading` depending on its caller. Instead I'll make `heading` set the 10-point face itself before `PrintedLine`, and switch to 8-point bold before the band and rules are drawn. The header text then uses that same face, so nothing else changes. A test should check that the second page's heading uses the regular 10-point face, and that the band's height matches the header line on every page.